The audio tests collide when several test processes run at once. They share fixed names for the feeder's message-only window class, fixture folders, temp files and logged sound entry names. Each process's names should be unique so the tests stay reliable when run in parallel.

The waveOut feeder test checks for leftover windows with FindWindowExA on HWND_MESSAGE, looking for the class name "AudioTestsFeeder". Message-only windows can be found from other processes. So if a second test process has its feeder window alive, FeederWindowLeft reports a window that is not ours, and the test fails for the wrong reason. The fix is to put the current process id in the class name, the same way the fixture helpers now tag folders and entry names with the process id. The constant becomes a std::string built from GetCurrentProcessId, and the lookup passes c_str().

I keep this as a local string rather than calling the shared Tagged helper. I'd need to check whether this test links against that helper. The feeder itself probably registers its class under the name this test file uses. I should confirm the name is passed in from here and not hard-coded in the feeder, or the lookup will miss.

A test should confirm that no window of this process's class is left behind after the feeder goes away, and that a feeder running in another process does not affect the result.